The toolbar's "메일정보" button has no selection-level action behind it yet. Clicking it should open the mail-information window for the first selected item, but only when that item is a mail. When the first selection is something else, such as a contact, nothing should appear. This should match how the "경고메일" button already treats the first selected item.

The selection actions already cover the other toolbar buttons. SendWarningToFirstSender takes the first item of a Selection, checks that it is a mail, and runs inside endQuietlyOnError. The mail-information window, MailInfoForm, is only reached from other paths, and its existing tests feed it mails directly. I want a sibling action that follows the same pattern. It returns at once on an empty selection, looks only at selection.front(), requires a non-null item whose Class() is olMail, and then loads the form through gui::Load and calls ShowMailInfo. Wrapping the body in endQuietlyOnError keeps reader failures from escaping into the toolbar. I check only the first item and do not scan for the first mail, because the button's meaning, like the warning-mail button's, is tied to the first selection.

The test has to pin down both orderings. With a contact first and a mail second, the form must not be loaded or must stay hidden. With the mail first, it must be visible and show the mail's subject. To put a contact into the store, the test profile's deliver needs an optional target folder that defaults to the Inbox, so the existing callers keep working.